When the base family's lineage is not set, "作図実行" asks for it, but FORM10 may not show the heirs of the deceased that answer picks. Its heir list should follow that answer. When no deceased can be named, FORM10 and "法定相続人を選ぶ" should say why instead of showing nothing or an unexplained list.

Today heirShareLines goes straight to the oldLaw check and then to the worked-out heirs. Nothing checks whether outcome.deceased names a person in the registers. chooseLegalHeirs likewise goes on with legalHeirs_.deceased at 0. So when the base family gives no deceased, FORM10 probably shows an empty or meaningless list, and choosing heirs selects nothing without saying why. I will guard both places with one shared message, kDeceasedUnknown, declared beside heirShareLines. It tells the user to check the base family's direct-line connection and the person on that side. Using one string keeps FORM10 and the STOP_SUB dialog saying the same thing.

I still need to look at whether the deceased is worked out again after the lineage answer from "作図実行", not from the stale unset value. The new form test pins this. It clears family 3's 系統_F, answers yes, and expects FORM10's list to start with "1/2　妻　当事者NO.2 山田花子" and the dialog script to be used up. A unit test checks the unknown-deceased line when deceased is 0. It also checks that the old-law and unreadable-date lines still come out.